LCDisp exposes a public CellRect accessor that only tests and the benchmark use. It ties the control's interface to its internal row geometry. The cell layout should become documented behaviour of the control, and tests should check it from the outside. The accessor should leave the public interface.

Today LCDisp::CellRect reads rowMant_ or rowExp_ and returns a rectangle from the row's x, y, cellW and cellH. For an out-of-range cell it returns an empty QRect. The high-resolution test, the LCD benchmark and the LCDisp tests all call it to find which cells a paint touched and where to sample segments. That makes the tests check the widget against its own arithmetic, not against what is documented. I will write the layout into the header comment: each row's origin and step, and the cell size for each SegmentStyle. Then I will remove CellRect and add a shared test helper, qltest::LcdCell. It computes the same rectangle from public properties such as BorderWidth, XOffset, YOffset, InterDigitGap and the segment sizes.

Every caller moves to the helper. This file only needs the include and the call swapped. A computed rectangle could simply repeat a mistake in the layout, so one test should tie it to real pixels. Cell 9 of the default readout should be exactly QRect(1 + 5 + 9 * 17, 5, 11, 21). Its blank burn-in ink, searched within half a gap around the cell, should fill that box except for its clear bottom row.